The update site builder publishes manifests that describe files only by size and CRC. A client has no way to tell whether a site, or the program it offers, is the one the release engineer built. When a private key file is given, the build should produce a signed site. The main manifest should carry a serial, an expiry, and the program's size and SHA-256. Each product line should carry the digest and size of its manifest, and every listed file its SHA-256, with a signature beside the main manifest. If the key cannot be used, no site should be built. Without a key, the output should stay as it is today.

Today `BuildUpdateSite` works in a fixed order. It opens the main manifest and writes a bare root line. It scans each product and plans copies of the changed files, then compresses all of them in one parallel run. After that it writes each product manifest, closes the main manifest and compresses it, and last copies its own executable into the site. `WriteProductManifest` passes `ProductManifestText` straight to `WriteTextAll`. `MainProductLine` records only the name and base folder. Nothing anywhere records a digest, so a sealed site cannot be expressed.

I'll take the key file as an argument to `BuildUpdateSite` and treat its presence as the switch for `sealed`. The key is loaded first, before any staging folder exists, so a bad key gives up with a log line and a box and leaves nothing behind. The text read from the key file is zeroed after parsing, whether parsing succeeds or not. Because the root line now needs the program's digest and size, I'll move the `OwnExecutable` call up to before the root line is written. The same path is then reused when the program is copied at the end, so the hashed file and the published file are the same. The serial comes from `SecondsSince1970`, and the expiry is the serial plus a fixed lifetime.

File digests have to cover every listed file, not only the changed ones, because the listing names unchanged files too. So `PlanListing` needs a second collection, `listed`, filled from both files and plugins and deduplicated like `copies`. `PlanCopies` then turns that collection into a digest job list, but only when a list is passed in. I'll hash these files on all cores with `RunFileJobs`, the way compression runs, and stop early once any job fails. Each hash also checks that the file's size still equals the scanned `entry->size`. A file whose size changed between scan and hash then fails, rather than being published with a digest that does not match its listed size and CRC. The hex digest is stored on the entry, and the text sink writes `sha256` only when it is non-empty. That keeps unsigned output byte-for-byte as before.

For each product manifest, I'll build the text once, hash those exact bytes, and then write the same string. A product line then names the digest of exactly what lands on disk. `WriteProductManifest` returns false only when that digest cannot be computed. The main manifest is signed after it is closed and before it is compressed, because the client checks the bytes it parses. I'll verify the new signature with the key's public half before writing it out, so a key file whose halves disagree never yields a published signature.

Every new failure point while the main manifest is open goes through a small `giveUp` lambda that closes the main manifest and then calls `GiveUpSite`. This also tidies the two existing failure paths. The failures are an unreadable program, a listed file that cannot be read or has changed, and a manifest digest that cannot be computed. Whatever calls `BuildUpdateSite` still needs a look, so it can pass a key path or null. The manifest reader on the client side also has to accept the new attributes.

A test should pin several things. Building without a key must give the same manifests as before. A signed build must carry serial, expiry, `exesize` and `exesha256` on the root line, and a digest and size on each product line. Every listed file, including unchanged ones, must carry its SHA-256. The signature must verify against the public key over the uncompressed main manifest. An unusable key, or a listed file altered after scanning, must leave no site behind.